When a test finishes, the fixture stops the server at once, even though sessions whose clients have just closed may still be open. Those sessions never get to finish and are left behind. TearDown should let the server wind down the way it does in normal use.

Right now TearDown calls server.Stop() and then StoreFaults::Reset() straight after the test body. Sessions own themselves and only go away when their loop sees the client's close. If the loop stops before that, any session still closing is stranded. A fixed sleep would slow every test and could still be too short. A better signal is the process's own socket count: the server's two listeners always stay open, and by TearDown the test's clients are closed, so any socket beyond those two belongs to a session still closing. I count the entries in /proc/self/fd whose link target starts with "socket:". I wait in 10ms steps while the count is above 2, for at most 300 rounds, and then stop the server regardless so a stuck session cannot hang the suite.

Edge cases matter here. If the directory or a link can't be read, the error_code overload keeps the helper from throwing, and an unreadable link simply isn't counted. The count is only correct if this process holds no other sockets. That probably holds for the fixture, but a test that keeps its own client open past its body would add to the count and make TearDown wait until the cap. New tests such as the working-directory delivery case should benefit, since their clients close before teardown.